Three tests in the device menu suite each begin by putting the instance into the same state: it holds the settings of unit S1, restored from the host, so that switching away while S1 is not connected asks first. Each test spells this out with the same handful of lines, with slightly different comments, and one of them skips the check that the held serial really is S1. The setup should be written once, with one explanation, so the three tests read the same and all confirm the precondition before relying on it.

Today ShowsEachDialogWithItsTextsAndButtons, AnswersThatComeAfterTheWindowClosedAreDropped and AsksBeforeGivingUpTheSettingsOfAnAbsentUnit all set SERIAL to "S1" on the tree. They then save the processor state into a MemoryBlock and feed it back through setStateInformation, so the processor takes S1 as the serial whose settings it holds. The first two assert that getHeldSerial() returns "S1". The third does not, so if the round-trip ever stopped recording the held serial, that test would fail later and in a confusing way, or it might even pass on the wrong grounds.

I will move this sequence into a protected helper on the DeviceMenu fixture, next to the other tree setup helpers. I'll name it holdSettingsOfUnitS1 and give it a single comment: the instance restored S1's settings from the host, so switching away while S1 is not connected asks first. I'm keeping the helper narrow on purpose. The CONNECTION and DEVICE_IP settings differ between the tests, so they stay in each test and are not folded in. I'm also not parameterising the serial, because every caller wants S1 and a fixed name reads better at the call site.

The helper uses ASSERT_EQ in a void member function. That is allowed in GoogleTest, but it only returns from the helper, not from the test. If the check fails, the test is marked failed and carries on. That matches how the assert behaved inline in the first two tests apart from that early exit, and it is fine for a precondition like this. The third test now gains the check, and in the first two a failed check no longer ends the test early.

Nothing outside the fixture needs to change. The helper relies only on the existing tree() accessor, the processor member and the SERIAL identifier. For verification, the three tests should still pass unchanged. AsksBeforeGivingUpTheSettingsOfAnAbsentUnit now also stops being able to pass quietly if the held serial is not restored.